The UNCMIN port scatters bare numbers for the same facts across several files. OPTSTP's termination codes 1 to 5, OPTDRV_R's last request 52, OPTIF0_R's last request 20, and OPTIF0's info values 6, 7 and 8 are each written out wherever they are used. A reader cannot tell that a 3 in OPTSTP and a 3 in OPTIF0_R's result mapping mean the same thing, and a change to one place can silently break another. These meanings should be declared once, in the shared header, so every user reads them by name.

Right now OPTSTP sets itrmcd to the literals 1 through 5, and OPTIF0_R's take_result switches on the same literals. It maps 3, 4 and 5 to info by subtracting 2, sets info 7 when no termination code came back and 6 for a code it does not know. OPTIF0_R passes 52 straight to continues(). The OPTIF0 source keeps its own local last_request of 20. The exported _optif0 wrapper writes info 8 when the callback loop gets a request beyond that last one. Nothing ties these places together except the matching values.

I will declare the five termination codes next to OPTSTP's prototype in the header, and put OPTDRV_R's and OPTIF0_R's last requests and OPTIF0's extra info values beside their routines. Both the routine sources and the C wrapper then use the names. Moving last_request out of the OPTIF0 source and into the header puts it beside OPTIF0_R's declaration, while OPTIF0_R itself continues on optdrv_last_request. The subtraction in take_result becomes itrmcd minus itrmcd_small_step, which keeps 3, 4 and 5 mapping to info 1, 2 and 3. The icscmx threshold of five stays a literal, since it is a count and not a code. The lwa argument positions in the wrapper get their own local names too, but their numbers stay the same.

Every value stays the same, so behaviour must not change. The existing tests should still pass as they are. One worth having, if it is missing, drives OPTIF0 into each termination path and checks the info and wa[0] it returns.